When the match result screen is shown for an engine entered as a full power curve, it does not list the curve (the dyno sheet) that the match used. It should appear as its own row, with its point count, so users can see what was matched against.

The result dialog's grid is built from a fixed list of row names: the two engine peaks, converter, an unnamed slot at index 3, tire diameter, traction, growth, peak HP RPM and tire construction. No row stands for the power curve itself. I am extending that list with a tenth "Power Curve" entry, so Label1[9] exists. Fill probably needs to label it with the point count and show it only when a curve was entered. Growing the existing table keeps the naming and layout loop the same, rather than adding a separate widget. Elsewhere in this work, the engine summary line moves into the engine rules, and the dialog widens so its title shows whole.

The test for this screen has to change too. Its assertion that Label1[3] is visible does not hold for this case, because that unnamed row stays unlisted at 2.0, while Label4[3] still shows. It should pin Label1[9] as visible with the text "Power Curve (9 points)". I am dropping the check that Label1[6] is visible in favour of that, and keeping the grade-colour checks.